File edits made by the agent are not crash-safe today. write_file, edit_file and undo_edit write into the target in place. If the process is killed mid-write, a half-written file can be left behind, and a failed write can destroy the old text. They also write into devices and FIFOs, can drop a script's mode or replace a symlink, and the undo log can grow without bound. I want every replacement to leave either the old or the new text, with mode and links kept. Only regular files should be touched. Failures should leave the old file intact, and oversized undo entries should be dropped and reported.

At present, write_file opens whatever path it is given and writes into it. The old test shows this: writing to /dev/full gets as far as the write and fails there with "Failed to write file: /dev/full". The open itself succeeds. So the target is truncated and rewritten in place. A kill between truncate and the last byte leaves a partial file, and a write that fails partway has already lost the old text. edit_file and undo_edit probably go through the same path, and so does the undo log in the data folder.

The fix is to write a temporary file next to the target and rename it over the target. Renaming in the same folder is the only step that swaps old for new all at once, so a reader sees one or the other. A simpler route would be to back up the old file first and restore it on failure, but that does not survive SIGKILL. The temporaries need names a later run can recognise: a leading dot, the target's name, a marker, the writer's pid and a random hex tail. A sweep can then remove only the leftovers of dead processes. It runs for the same name on the next write and over the data folder at start-up. It must never remove a live writer's file, a folder, or something that merely looks similar.

Rename brings its own edge cases. A new inode loses the old mode, so the existing mode has to be copied. A new file should get what a plain create gives under the umask. A symlink must be resolved first so the link survives and the target changes, including a dangling link whose target does not exist yet. Directories, FIFOs and devices are not regular files, so they are refused when opening, with "Cannot open file for writing: …". That also keeps a FIFO from blocking the call. When the write of the temporary fails, the temporary is removed and the old file stays, and both write and edit report "Failed to write file: …".

Around the write, the undo log should be capped by bytes rather than left to grow, at 64 MB. Older entries go first. An entry bigger than the whole cap is not kept, and the edit then says undo_available is false. If the session history or the undo log cannot be written after the file itself was replaced, the tool should still answer "ok". The edit already happened, and the run's own edit list keeps both changes. Path checks should follow links, including chains and relative links, so nothing lands in the data folder. A path holding a NUL byte must be refused outright, because the system would see a shorter path than the one checked. The diff preview also needs to cut a single very long line, and the cut must fall on a UTF-8 character boundary.

For tests, the hard one is the kill. I fork a child that loops over write_file, edit_file and two undo_edits on a file of a few megabytes. In half the rounds I kill it as soon as a temporary appears or the size changes, and in the others after a growing delay. After each kill the file must equal one of the two texts, and the undo log must still parse as an array. A guard struct kills and reaps the child even when an assertion returns early, and alarm(30) keeps a stray child from outliving the test. The failed-write case uses RLIMIT_FSIZE with SIGXFSZ ignored to force EFBIG deterministically, and then checks that no temporary is left.

The remaining tests pin the mode (0750 kept, 0640 under umask 027), the symlink kept through edit and undo, and the FIFO still being a FIFO. They also pin the byte cap, shown by searching the log text rather than parsing it again, and the "data folder" refusals for every tool and link shape. The NUL refusal text, the diff's prefix and suffix and its size bound, and valid UTF-8 when the cut lands inside a two-byte character are checked too.